The program's interface is in Chinese, but Qt's standard buttons and dialogs still read in English (OK, Cancel, Yes, No, Open). Dates and month names in standard widgets also follow whatever locale the machine happens to have. The desktop names every edition the same way, and they all share one window icon, so personal, department and hospital installs look identical in the taskbar and task list. Standard dialogs should read in Simplified Chinese with a Chinese (China) locale. Each edition should appear on the desktop under its own name and icon.

Right now RunMedifolio creates the QApplication and then sets the application name, the organization name and the version to AppTitle() and VersionText(). After that it calls ChooseInterfaceFont and goes on to StartUp. Nothing installs a translator, so Qt's built-in texts fall back to English. Nothing sets a default locale either. The edition number reaches RunMedifolio but only feeds StartUp, so the application object never learns which edition it is, and it gets no display name, desktop file name or window icon. That is why the editions are indistinguishable on the desktop.

I'll collect everything the application object needs before any window opens into one PrepareApplication(edition) and call it from RunMedifolio. Keeping it out of main lets it be exercised on its own. For the Chinese texts, LoadChineseTranslations loads qtbase_zh_CN. It tries QLibraryInfo's TranslationsPath first, then a "translations" folder beside the executable under ProgramFolder(), so a deployed build that ships its own .qm still works. It sets the default locale to Chinese/China whether or not loading succeeds, because the locale doesn't depend on the file. If loading or installing fails it deletes the translator and returns false. A static pointer makes a second call return true without stacking another translator. The translator is parented to the core application, so it needs an instance to exist.

For identity, EditionDisplayName maps 1 and 2 to the department and hospital names, and anything else falls to the personal name. It goes to setApplicationDisplayName, while the window captions keep the application title. setDesktopFileName uses "medifolio" for edition 0 and "medifolio-" plus the icon name otherwise. EditionIcon builds the icon from 32, 64 and 256 pixel PNGs under :/icons. Since those resources live in a static library, Q_INIT_RESOURCE(app) must run first. I wrap it in a file-scope static function because the macro can't sit inside a namespace. The edition's .desktop files and the icon images in the app resource file probably need adding alongside this.

Tests should pin down several things. Each edition gets its display name, and unknown editions fall back to personal. The icon isn't null and offers the three sizes. The default locale becomes Chinese/China even when no translation file is found. A second LoadChineseTranslations call installs nothing new. After PrepareApplication, the application display name and desktop file name match the edition.